Start-up learns whether the intro music can play only from the return value of the call that plays it. That call stands for two different things: a missing media backend, and a single file that won't play. Only a missing backend should turn the intro music off and mark music unavailable for the run. Start-up should ask about the backend directly instead of inferring it from a play attempt.

Right now StartUp::Run calls s_.music.PlayMP3 on the intro file and treats a false result as "no media backend at all." On false it sets NoIntroMusic and MusicUnavailable. That meaning lives only in a comment on the StartUpMusic interface, which is going away along with the intro music's place in the start-up header. Elsewhere, callers are moving onto the music object itself: Leaving now uses s_.music.IsMP3Playing and CleanUp. So start-up should depend on the music type from media/music.h rather than on a narrow interface whose bool carried a hidden meaning.

Instead of reading the play result, I ask s_.music.MusicUnavailable() first. If it is true, I set both flags and don't play. Otherwise I call PlayMP3 and ignore its result, because a file that can't play is the music's to report. The check still runs only when intro music is enabled and the wait isn't exiting. A test should pin two cases. With no backend, both flags get set and nothing is played. With a backend but a bad file, neither flag changes.